Opening a movie file, whether through OpenMovieFile or through a data handler's read-open, can hang indefinitely when the named path is a FIFO or a device, because the open blocks waiting for the other end. A movie path that does not name a regular file should be refused promptly with an error, not waited on, so that a bad path cannot stall the caller.

Today OpenMovieFile calls ::open on the path with O_RDWR or O_RDONLY plus O_CLOEXEC, and DataHOpenForRead does the same with O_RDONLY. A plain open on a FIFO with no writer blocks, and opening a device node can hang or have side effects, so naming the wrong kind of file freezes the movie layer. I don't want to sprinkle a stat-then-open check in each spot: that races, and it duplicates logic. The project probably already has, or will get, a helper in platform/bundles/kvbundle.h under kv::inputs, OpenRegularFile, that opens without blocking and rejects anything but a regular file. I'll route both opens through it, passing the write mode in OpenMovieFile and taking the default read-only mode in DataHOpenForRead.

The error mapping after the open stays the same: ENOENT becomes kMovFileNotFoundErr, and anything else becomes kMovIOErr. So I need to check that the helper leaves a meaningful errno on refusal, and that it still sets O_CLOEXEC and leaves the descriptor in blocking mode for later reads. Tests should create a FIFO and check that both entry points return kMovIOErr at once. They should also confirm that a missing path still yields kMovFileNotFoundErr and that a regular file opens for reading and writing as before.